A voice tracker that follows a reader through a script loses them for good under babble noise. If the reader keeps going while the cursor stays behind, the tracker never catches up, because far-ahead jumps require sure words and noise makes some of them unsure. It should recover once it is plainly lost.

In `reanchor`, a candidate position far ahead is accepted only when the phrase is sure or `fiveInOrder(y)` holds. Under babble, roughly one heard word in six comes out unsure. A reader who has gone on beyond the cursor therefore keeps producing phrases with an unsure word, and some of those also fail the five-in-order check, so they get skipped. The cursor stays behind indefinitely. The history already records whether each recent word moved the cursor. If a full history (`m_historySize` at least `historyLimit`) holds no word that moved it, the tracker has clearly been left behind. In that state I want to let a phrase with exactly one unsure word make the far jump. I am not loosening the rule everywhere, because that would allow spurious jumps while tracking normally.

I'll add a `lost()` helper that returns false until the history is full, and I'll document it in the header. The reference model in the test file needs the same rule: lost means eight recorded words and none of them moved, and it then accepts `phraseUnsure == 1`. Tests should check two things. A reader who skipped ahead through noise is reacquired once the history fills with non-moving words. A history that is still short, or one that contains any move, keeps the strict rule.